Uploading picked files from the desktop drive view means the drive controller itself opens the system file dialog. That ties the storage layer to UI code and makes the upload path hard to test without a real dialog. The wanted outcome is that the controller only queues the paths it is given, in their order, while picking files stays on the UI side.

Right now desktopUploadAnyTypeData is a coroutine that awaits FileDialogs::openFiles. It guards with a QPointer, then for each path appends an UploadQueueItem, calls notify, and starts processUploadQueue if it is not already running. That loop body repeats what enqueueLocalFileForUpload already does. It also means the provider depends on the platform file-dialog header, so a test can only reach this path through a dialog. I'll make the method a plain synchronous call that takes the folder and a QStringList, and have it call enqueueLocalFileForUpload with each path's file name. The dialog include goes away and the duplicated queue logic with it.

The dialog and its error logging move into the drive file controls helper, which now holds both download and upload, so it is renamed to a transfers header and the test include follows. That helper has to check the provider is still alive after the await before calling in. An empty list simply queues nothing. A test should pin down that paths are queued in the given order, named by their file names, and that an empty list leaves the queue untouched.